The library window's operations are still named after the form controls that once triggered them: ComboBox1Change, OpenLibraryBClick, Clear1BClick, Send1Click, Image1Click, and so on. Those names say which widget was clicked, not what happens. Callers and tests are hard to read: a test that sends every program to the unit calls `Send1Click`. I want each operation named for what it does, such as opening a model's library, loading all memories or opening the manual. Behaviour, messages and results must stay exactly as they are, so this is purely a readability fix.

The library window works, but its methods carry names taken from form controls. ComboBox1Change picks a model row, sets up the send caption and library file name, then opens the library. OpenLibraryBClick reads the file named by libraryFileName. Clear1BClick empties the `names` array. LoadDirectoryBClick builds a library from preset files. MakeLibraryBClick saves it. Image1Click opens the selected model's manual. Send1Click writes every entry to the unit's memories. The two service-unlock handlers are named after a logo image and a password edit. None of these names tells a reader what the call does. The header comments already have to explain several of them, which shows the names are not doing the job.

The fix I want is a straight rename to verb phrases that describe the action. The new names are openModelLibrary, openLibrary, clearNames, buildFromPresetFiles, saveLibrary, openManual, loadAllMemories, countLogoClick and enterServiceCode. The free helper GeneraBClick, called inside the preset batch, becomes generateProgramImage. I am not adding forwarding aliases that keep the old names alive. Two names for one operation would make the confusion worse, and nothing outside the project should depend on these handlers. Renaming also leaves every body untouched. The warning texts, the early return when buffer[0] is zero, the offline path and the report fields all stay as they are.

Several internal call sites move with the names. The constructor binds window_.changeAction to a lambda that calls the row handler, so that lambda now calls openModelLibrary. openModelLibrary ends by calling openLibrary. openLibrary, listNames and buildFromPresetFiles each start by clearing the names. loadAllMemories falls back to openLibrary when libraryEntries finds nothing or an empty list. If I miss any of these, the build breaks rather than the behaviour changing, which is what I want from a rename.

Beyond this file, the class declaration in the header needs the same renames. The comments there already describe several of the methods, so they can stay. GeneraBClick is declared and defined elsewhere, so that declaration and every other caller of it have to change too. I still need to search the project for other callers, probably in the session or UI layer. The load-all tests call Send1Click in each case and need to call loadAllMemories instead. Some names stay as they are: send1Caption and the window_ fields such as selectedRow, sendPanelVisible and modelListEnabled. Renaming them would spread the change further than this task needs.

There are no real edge cases, because no condition or bound changes. I want to confirm that the renamed declarations keep the same signatures and return types. That covers the bool returned by openLibrary and saveLibrary, the int from buildFromPresetFiles, and the LoadAllReport from loadAllMemories. I also want the span parameter and the const-reference firmware argument unchanged, so call sites only swap the identifier.

For testing, the existing load-all cases already pin down the behaviour I must preserve. They check that thirteen programs land in memories one to thirteen, and that five programs leave the other memories untouched. They check that a protected memory stops the run with the written list, that a link lost part way is reported, that an offline start asks to connect, and that a missing library prompts for one. Once they call loadAllMemories, they should pass with identical expectations, and that shows the rename changed nothing else. A compile of the whole project is the other half of the check, since any missed caller surfaces there.